When the recognised text for a page cannot be written next to the page, for example because the disk is full, the OCR queue should still hand the text to its owner. The delivery should say plainly that the text was not stored, and no partial or temporary file should be left beside the page image. Today this case is neither handled on purpose nor covered by a test.

The OCR queue recognises a page and then stores the text through the text store before reporting a delivery with done, text and stored fields. Nothing yet shows what happens when the write fails partway. If the queue treats a failed store as a failed recognition, the user loses text that was recognised correctly. If the store writes through a temporary file, a failure could also leave a stray file, possibly a hidden one, next to the page. I want the failed write to be kept apart from recognition: the text still goes out with done set and stored false, and any partial file is cleaned up. The store and the queue probably need a look to make sure the failure result reaches the delivery and that temporary files are removed.

To test this without a real full disk, I use the file-size limit scope from the page-making test helper. A 16-byte cap is enough, because the recognised text "Disk full\n" is 10 bytes and the file holding it should be larger. I scope the limit to the recognition only, so writing the page happens first and anything after the test is unaffected. The test should pin down that exactly one delivery arrives, that it is done, that its text matches, that stored is false, and that listing the directory, hidden files included, for names matching "full*" or ".full*" finds only full.png.